The package calculator declares its inputs twice. The window wires each field to a member of the package case by hand, and the command-line package command lists the same inputs again with their own names, kinds and help text. The two lists can drift apart, and age and member counts are converted separately in each place. The package inputs should be described once in the package core and used by both the window and the command. The "other expense" amount should also fill its cost column the same way everywhere. Behaviour should stay as it is today.

Right now PackageWindow::connectInputs has a local `amount` lambda that binds each NumberField to a `double PackageCase::*` member. Three of those calls also mirror the value into a cost-column field. Age goes through a file-local ToAge clamp and is declared against kAgeInput from the payroll inputs header. The member count goes through ToCount. On the command side, AddPackageCommand builds each Input by hand and then copies every one into the case, casting age and members. Nothing ties the window's field list to the command's option list. That is why they can drift, and why the window pulls in payroll headers for a package form.

My plan is to describe the package inputs once, as kPackageInputs in a new core/package/packageinputs.h, next to the case. The window calls bindInputs<PackageCase>(case_, kPackageInputs). The CLI builds a CaseOptions over the same table and calls inputs.fill(in, c). I'm not adding a package-specific binder, because the vehicle and payroll forms are moving to the same bindInputs/showInputs pattern. That lets PayrollWindow drop its double and int Bind overloads. The window drops its payroll include and ToAge, since age now comes from the table. ToCount stays for now because numAddBens still uses it. numAddBens and the "other" rows are not in the table, so their hand wiring stays.

The three mirrors into the cost column are screen behaviour, not case data, so they stay in the window. They become a short loop that connects each amount's valueChanged straight to its cost field's setValue. That keeps what the user sees the same.

For the "other" rows, the window sets only `amount` and the cost field follows through its own signal. The CLI writes both `amount` and `costToCompany` directly. I'll add a SetOtherAmount(case, i, value) in the core so both paths use one rule for the amount and the cost it implies. The window still pushes the value into otherCost(i) so the overtype path keeps working. I need to check that SetOtherAmount followed by the cost field's own handler leaves costToCompany the same as before.

Several edge cases need care. The medical-deductions option exists only on the gross-up direction, so CaseOptions takes an exclusion list that holds an empty name for gross-up and "medical-deductions" otherwise. "age" and "amount" must stay required on the command line, as they are today. Age conversion to int16 must still clamp or behave sanely for out-of-range input now that ToAge is gone. Tests should check that every old option name still parses into the same PackageCase member, including members and age. They should check that "medical-deductions" is refused on the non-gross-up command and that required options are still enforced. In the window, typing into numNetMonSalReq, numTravAll and numOTaxFB should still update both the case and the cost column, and an "other" amount should set its cost to match.